The sources are wrapped inconsistently. Some statements break early, some run long in the tests, and one file's includes are out of order. I want the whole tree formatted to one column width and include order, so the formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

Today the pure virtual `MapSpan` declaration in `IUtfIndexMapper` breaks after `end8`, and its override in `UtfIndexMapper` breaks the same way, while the out-of-line definition breaks after `end8` and again after `endLine`. Elsewhere the wrapping disagrees. Some test lines carry long `Diagnostic` initializers and a long `for` body on one line. Other code wraps short statements, such as `Footprint` or the `plain` comparison in `WalkOnLine`, that would fit on one line at a wider limit. The likely cause is that files were formatted at different widths, or by hand. I am reflowing everything to a single wider limit rather than re-wrapping only the long test lines. Touching only those would leave the early breaks in `MapSpan` and elsewhere inconsistent with them.

The interface, the override and the definition must wrap identically, so the parameter list reads the same in all three places. In the mapper source, the include of `utf/utf8_sequence.h` moves after `mapping/utf_index_mappers.h` to match sorted order. No tokens change, so behaviour is identical. The check is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run produces no further edits.